Copying a file onto a destination that this process may write but cannot replace with a new file fails today. That happens when the destination's directory is not writable, or when the destination belongs to another user in a shared sticky-bit directory. CopyFileContents should still succeed there, so copies and saves work wherever the file itself is writable.

Today CopyFileContents always goes through AtomicFile. It writes a new file beside `dest` and renames it over the old one. As its comment says, `dest` then ends up either as it was or as the complete, synced copy. That scheme needs permission to create and rename entries in the directory. It fails in two places: a directory the process may not write, and a sticky-bit directory where `dest` belongs to another user, since there the rename is refused even though the file itself is writable. The config saver's comment already describes rewriting in place for an unwritable directory. I am widening that comment to cover the sticky case too, and the copy function needs the same fallback.

In place, I open `dest` for writing without following a symbolic link, then truncate, write and sync it. The old guarantee of "either old or complete" is lost there, so I keep the atomic path as the default. The comment should still say that a symbolic link at `dest` is replaced on the atomic path. Tests should cover an unwritable directory, a sticky directory holding another user's file, and a symlink at `dest` on the in-place path, which must not be followed.